The PadString benchmark covers only two small text/width pairs plus one half-mebibyte case, so mid-size texts from about a hundred bytes to tens of kilobytes go unmeasured. I want the benchmark to cover that range, including a case where the text is nearly the whole width, so regressions there show up.

Today BM_PadString runs a small batch at length 5 to width 24 padding left, a small batch at 20 to 80 padding right, and a large batch at 1<<19 to 1<<20 padding left. Everything between tens of bytes and half a mebibyte is a blind spot, even though that is where any change in how the padding is copied would probably start to matter. I'll add points at 100→120 on the left, 1000→1200 and 4000→4400 on the right, and 32000→33000 on the right, where the text is nearly all of the field. The comment on that last case points to the README, which probably needs a matching note. Growing the length with a fixed batch would inflate run time, so I'll scale the batch down: kSmallBatch/10 for the kilobyte cases and kSmallBatch/100 for the 32000 case. kSmallBatch/100 must still be at least one, which needs a check.

Larger benchmark inputs should come with test coverage at similar sizes. The randomized PadString test currently draws texts under 600 bytes and widths from −20 to 679. I'll widen it to texts under 1500 bytes and widths from −20 to 1679 so kilobyte inputs on both sides of the width are checked for correctness too. The test comment then needs to say "over a kibibyte" in place of "a few hundred bytes".